When a changed case is analysed, the heading printed on its graphs shows the path of the run copy the case was analysed as, not the user's own case file. Document names for output are built from that same copy. Graph headings and document names should instead name the user's case file, so printed output can be traced back to the case the user actually opened.

At present, two heading routines (header_lines here and heading in another drawing file) each build their first line the same way: trim(CASE_FILE.CASE_FILE_PATH) joined by a space to graph_date_text(), which formats the current local time as "dd-mon-yyyy hh:mm". CASE_FILE.CASE_FILE_PATH probably points at the run copy when the case has been changed, so that copy's path is what gets printed. document_name has the same cause, because it uses CASE_FILE.SPLIT_PATH. The project already has users_case_file(), which gives the user's own path, so the fix is to read the path from there instead.

I could swap the source in both heading sites and leave graph_date_text alone. I would rather fold path and date into one function, graph_case_line, so the line is composed in a single place and the two headings cannot drift apart again. The date formatting stays exactly as it is. Once the other drawing file no longer needs CASE_FILE, it can drop its case_file.h include. In the header, the comment should say that the line names the user's file and not the run copy. document_name should split users_case_file() with split_path and use that NAME and EXTENSION. A test should check that, for a changed case, the heading line starts with the user's path and not the run copy's path, is followed by one space and the date in its fixed format, and that document names carry the user's file name.